A damaged run-length bitmap can claim an enormous picture while carrying only a couple of bytes of compressed pixels, and the parser accepts it. Callers then size buffers for hundreds of megabytes of nothing. Such files should be rejected as damaged, with a clear error.

In ParseDib the run-length branch checks that the compressed pixels fit inside the file. Where biSizeImage is given, it checks that this size does not run past the end, sets bitsBytes to it, and returns the layout. Nothing relates the width and height to how many compressed bytes there are, so a header of 8192 by 4096 with a two-byte stream passes. Uncompressed layouts already check rowBytes times height against the data. Run-length data has no exact size, though, so the only sane check is a ratio. I'll pick a ceiling on pixels per compressed byte, a file-local constant of 4096, and fail when width times height exceeds bitsBytes times that ratio.

I do the multiplication in uint64_t so large dimensions can't overflow. The limit has to stay loose enough that legitimate highly compressible images (large flat areas) still pass. The comparison is strict, so an image sitting exactly at the ratio still parses. A test should add a bad case alongside the other run_length ones: 8192×4096 with the stream {0, 1}, expected to fail.